Replacing the time source with SysTimeSetClock can stall for a very long time while runtime threads keep calling the clock. A busy task that reads the time or sleeps back to back keeps the replacement waiting, and a test that swaps its fake clock has been held up for minutes. A replacement should still wait for any thread already sleeping inside the old clock, so that a test may free that clock afterwards. It must not be starved by calls that start later, and those calls should already read the new clock.

Today every call into the clock goes through with_clock, or through SysTimeSleep, which takes a shared_lock on clock_lock for the whole call. SysTimeSetClock takes the unique_lock on that same mutex. So a replacement needs a moment when no thread holds the shared lock at all. Threads that call the clock back to back, or sleep inside a fake clock, can keep such a moment from ever coming, depending on how std::shared_mutex treats writers. Only the system clock's sleep unlocks early, by comparing sleepMs with system_sleep_ms.

I plan to stop holding any lock while a thread is inside a clock. The current clock becomes a shared_ptr<const SysTimeClock>, guarded by a plain mutex that only covers copying the pointer. Each call copies the pointer and runs on that copy. A null pointer means the system clock, which needs no holding. SysTimeSetClock exchanges the pointer under the mutex. Then it polls until use_count of the old pointer drops to 1, and after that it resets last_ms. New calls see the new clock at once, and only the calls already inside the old clock delay the return. Writer priority on the shared_mutex would not solve this, because it would block new readers, and they need to move on to the new clock.

One edge case is SetClock(nullptr) while the system clock is in use: there is no old pointer, so there is nothing to wait for. The test should keep one thread gated inside the old clock's sleep, with a second thread replacing the clock. It should check that SysTimeGetMs reads 9000 from the new clock while the replacer is still blocked. Once the gate opens, the replacer must finish.